Undoing the last step, for example removing a point through the menu, leaves that point's cross drawn in the drawing window until something else clears the area. A full repaint should show only the objects that still exist, so removed objects disappear at once.

Right now DrawingWindow::Repaint calls PaintDrawing on canvas_ and then update(). It never clears image_ first, so whatever was painted before stays in the buffer. After an undo the document no longer holds the point, but its cross is still in the image because nothing paints over it. The fix is to fill image_ with white at the start of Repaint, the way a window whose whole area is invalidated begins from its background. I'm choosing that over erasing single objects when they are removed, because erasing would need tracking for each kind of removal and could still miss cases. SpaceWindow::Repaint has the same structure and gets the same fill, so the two windows keep consistent behaviour.

For the test I'll extend undoThroughTheMenu. After adding point A at (1, 2) and calling windows->drawing().Repaint(), the pixel at (399 + 30, 240 + 60) should be non-white, since that is its cross. After pressing SmazPosl the same pixel must be qRgb(255, 255, 255). That only holds if the repaint after the undo really starts from a clean image.